When a row or column is dragged to a new place in the grid, the target under the pointer is not worked out in one shared, testable place. The move state cannot tell whether releasing would actually move anything, and setting no target leaves a stale indicator. Wanted: dragging near or just past the control's edge still picks a sensible target and scrolls the grid to reveal more cells, and a drop back onto the origin does nothing.

Today Moving only records kind, origin, target and indicator. SetTarget just stores the integer, so a target of -1 leaves whatever indicator was set by Begin, and the control has to decide on its own whether ending the move should reorder anything. I want SetTarget to clear the indicator to MoveKind::None when the target is negative and otherwise show the move's own kind. I also want a WouldMove query that is true only when a move is in progress, the indicator matches the kind, the target is non-negative and it differs from the origin. Dropping onto the origin then becomes a no-op, and so does a drop with no target.

The pointer-to-target mapping should be plain C++ over Geometry, so the header pulls in the geometry header. A free function, MoveTargetAt, takes the geometry, the axis, the client point, the previous target and the scroll bar thickness. It returns a small struct holding the target and a scroll step of -1, 0 or +1 that the control applies. I prefer this to keeping the logic inside the control's mouse handler, because the handler can't be tested without a window. kMoveBand, set to 11, is how far outside the control across the moved axis the pointer may still aim. The previous target is passed in, probably so the choice can stay stable between steps.

The control's mouse handling still needs to call this and apply the scroll, and the function still has to be written in its source file. Tests should pin down the indicator after SetTarget(-1), WouldMove at the origin, and the target and scroll near both edges, inside and outside the band. They should also check how barExtent shrinks the edge zone at the end of the laid-out cells.